When playback finishes and the window is set to close at the end, the session is stopped before the close request goes out. Stopping is wasted work if the window is closing anyway, and it may disturb teardown. Separately, the trace should record what played, for how long, and where completion happened, so odd endings can be diagnosed.

Today onHostCommand, on HOST_CMD_PLAYBACK_COMPLETE, calls state.session.stop() unconditionally. It then adds the "playback ended" message and, if closeAtEnd is set, posts WM_CLOSE. So a close-at-end run rewinds or resets the session just before the window goes away. I am moving the stop into the else branch: with closeAtEnd, only WM_CLOSE is posted, and teardown through the close path probably closes the session itself. That needs a check. Without closeAtEnd, the behaviour stays as it is. I want the trace line before any stop, because position() after a stop likely no longer shows where the run ended.

For the trace, openPath logs the file's last name and the duration right after play(). Completion logs position against duration. The other file adds filter-name tracing along the same lines. A test should pin down two things: completing with closeAtEnd posts a close and does not stop, and completing without it stops as before.